Generating a large batch needs far more memory than it should. The document's XML text is built whole before it goes into the outbox, and the X12 text is built whole before it is printed. The buffer grows by doubling, so old and new copies briefly coexist. The transaction-set count is found by searching that text, and after a batch the document keeps all its memory.

An interchange of many thousands of claims should reach the outbox row or standard output without its full text ever being in memory. The exact XML size should be known before writing starts, and a batch's memory should be returned before the next batch begins.

Today `Xml()` builds the text through a `SegmentXmlText` writer. The writer sizes a string beforehand and doubles it when escapes push it past that size, and `Take()` hands the whole thing back. `X12Text()` likewise appends every segment to one string through `AppendX12`. The caller then passes the finished XML string to `QueueInterchange`. It also finds GE01 by `rfind("<GE ")` on that string and parsing digits from it. For an interchange of about a million attributes, the peak memory is the compact document, plus the full text, plus a doubling copy during growth. None of it is returned afterwards, because Create keeps the buffers for reuse.

I'll turn the writer into `SegmentTextWriter`, which fills one fixed buffer of 64 KB and hands each full buffer to a sink. `Room` flushes when the next part won't fit, and it enlarges the buffer only when a single part is bigger than a whole piece. This covers a long NTE value. `Put` stays unchecked, so the fast path is unchanged. The sink is a `std::function` taking a `string_view` rather than a template parameter. That way `WriteXml` and `WriteX12` can be declared in the header, and callers in other files (the outbox writer, standard output) can pass lambdas. `Xml()` and `X12Text()` remain and return whole strings.

Streaming into a database row probably needs the length first, so `XmlSize()` must give the exact byte count without writing anything. The tempting route is to write once into a counting sink, but that costs a second full pass of escaping and copying. Instead I'll sum the sizes: attribute names from the ID length and the presence of a component, and values through an `EscapedSize` that mirrors the escaper. That function counts 1 for a plain byte, 4 for `<`, 6 for `"`, and 5 for `&` and numeric references. Any drift between the two is a silent corruption, so the test must compare the size to the real text.

Beside that, I'll add a `SegmentValue(id, position)` lookup so the caller can read GE01 from the document and drop the text search. I'll add `ReserveFor(times)` so a growing interchange can avoid doubling, and `Release()` to empty the document and free its memory. Each segment also stops storing its ID separately, since the first attribute ("NM100") already holds it. An `Id()` helper reads it, returning empty when a segment has no attributes. The caller has to change too: `QueueInterchange` takes the document, validation can run alongside queueing since both only read, and `Release` follows.

The test should build a document with every byte value, escapes, a NUL-truncated value, a value larger than a piece, and thousands of segments. It should check, both before and after `Finish` upper-cases values, that the joined pieces equal `Xml()` and that `Xml()` matches pugixml's raw output. It should also check that no piece is empty, that there are at least two pieces, and that `XmlSize()` matches. `WriteX12` should equal `X12Text()`. `SegmentValue` should find IEA02 and ISA03 and return empty for a missing GE. After `Release`, the document should be `<data/>` with size 7 and reusable.